On SQLite, the budget report built here shows wrong results wherever budget lines cancel each other out. Amounts such as 0.10 + 0.20 − 0.30 do not add up to exactly zero; they leave a tiny residue of about 1e-16. That residue then passes the "> 0" test, so rows and totals that should be dropped as zero stay in the report. The sums of amounts should come out exactly as they do on SQL Server and the other databases with decimal columns, so the report is the same on every supported provider.

Every amount in this report is totalled with a plain "sum(...)" spliced into the text. That covers the per-split columns in the amounts builder (wrapped in the dialect's ValueMap and NullReplace), the "合计" grand-total row, and both halves of the level query: the level heading row and the grouped detail rows. On SQL Server the numeric(18,2) column adds exactly. SQLite stores those values as binary doubles and adds them as doubles, so lines that cancel leave a residue, and the report's zero filters let the row through.

The fix belongs in the dialect, which already owns the per-database differences (ValueMap, NullReplace, substring, length, Concat). I'm adding an AmountSum(expr) there that returns "sum(expr)" everywhere except SQLite. On SQLite it rounds each value to whole ten-thousandths, sums those as integers, and divides by 10000.0. An integer sum is exact, so for amounts with up to four decimals the result is the nearest double to the true decimal sum. Rounding the finished total instead would still work from an inexact sum, and patching each "> 0" test would leave the printed totals slightly off. Doing it once per sum covers every call site. The empty case must not change: SQLite's sum over no rows is null, and dividing null stays null, so the NullReplace wrapping the split sums still turns that into "0". The header comment listing what the dialect supplies should now mention sums of amounts.

A test should run the report on SQLite with lines of 0.10, 0.20 and −0.30. It should check that the row and its totals come out exactly 0 and are dropped. It should also check that non-cancelling sums match their decimal values, and that a split with no rows still shows 0.